When a reverse-geocoding answer has fewer than five components, choosing the 地区名 or すべて place setting produces nothing, so the place silently drops out of folder titles and file names. Those settings should use whatever place the answer does have.

Today placeText returns an empty string for level 3 (地区名) unless the answer has at least four components, and for level 4 (すべて) unless it has at least five. A short answer such as 日本/京都府/京都市 therefore gives an empty place, and any day folder or file titled by place loses it without a word. The fix is in placeText: 地区名 takes the last component the answer has, and すべて joins all the components. An empty answer still yields nothing, out-of-range levels stay empty, and level 2 on a two-component answer stays empty too. This is better than padding answers to five parts, because padding would give the other levels made-up names.

The unit tests for placeText and composeFileName need updating for the new results. In the CLI sort test I'm also adding a plan run with --set 2_2_Place=3 and 3_2_Place=4 against the 日本京都府京都市 answer. It should check that the day folder reads 08月15日京都市 and that the file is 09時05分日本京都府京都市.JPG.